The benchmark workbench measures the converter's conversion against bare ffmpeg, but nothing tells us what checking the output costs. By default the converter opens and probes its output, then decodes it whole, before calling it done. We want a row that isolates that cost and holds it to a target, so that a slow verification step shows up as a regression instead of staying hidden inside the conversion time.

Today `Workbench::rows()` has a row comparing `in.convert(false)` against `in.bareConversion()`. That timing mixes the converter's own overhead with the verification of its output, so the checks can't be told apart. `convert` also switches to `commandOwnCpu` when not debugging, which makes it awkward for a like-for-like pair. I'd rather add a small helper on `Inputs` that runs the same converter command under `taskset -c 0` with the mp4 preset, bitrate 800, `-o convertedFolder()` and `--overwrite`. It adds `--no-verify` when verification is off and always goes through `command`. Both sides of the new row then differ only in that one flag, so the ratio measures the checks and nothing else.

The row reuses `noConverter` for skip and `needConversion()` for prepare, just as the conversion row above does. `--overwrite` keeps the second run from failing on existing output. I'm setting the target at 1.10, meaning verification may cost at most about a tenth on top. Before relying on the row I still need to confirm that the converter accepts `--no-verify` and really skips both the probe and the full decode when given it.